The input controller tests define their own key codes as bare integers: space is 32, D is 68, O is 79, P is 80, Enter is 257 and Right is 262. These numbers copy GLFW's values by hand. If one of them is wrong, or the engine's key mapping ever changes, the tests would press the wrong key without saying so. The numbers also hide which real key each test means. The tests should refer to keys by the same names the windowing library uses, so that what each test presses is obvious and always matches what the engine reads.

Right now the test file declares six constexpr ints in its anonymous namespace: KeySpace, KeyD, KeyO, KeyP, KeyEnter and KeyRight. Every Press and Release call in the InputController tests goes through them. They match GLFW's values as far as I know, but only because someone typed the numbers in. Nothing ties them to the header that InputController itself probably compiles against. That gives two sources of truth for the same facts, and a slip in one goes unnoticed.

The simplest fix is to include GLFW/glfw3.h in the test and use GLFW_KEY_D, GLFW_KEY_RIGHT, GLFW_KEY_ENTER, GLFW_KEY_SPACE, GLFW_KEY_P and GLFW_KEY_O directly. Then the local constants can go. Another option is to keep the local names and define them from the GLFW macros. That would still be an indirection with no benefit, and readers would have to check what KeyD means. The GLFW names say it outright and match what the engine's input code probably uses. A third option is to move shared key constants into the test fixture header. That is more change than this needs and would still duplicate the library.

I need to check that the test target can actually include GLFW/glfw3.h. Its include path must provide the header, and the build probably already has it because the engine links GLFW. If the fixture's header pulls in OpenGL headers, the include order could matter. Placing the GLFW include before PhysicsLevel.h should keep that clear, but I'll confirm it builds cleanly. The key macros from glfw3.h are plain compile-time constants, so no window or context is needed at test time.

The behaviour of each test has to stay exactly the same. The jump test still presses D and Right while the player is attached and expects no acceleration. It then presses Enter and expects the player to detach and launched to be true. The steering test presses D plus Space and checks an x acceleration of 0.9 with zero y. The goal test uses P. The disabled-controller test uses D and O. The random-play test toggles O twice and compares two runs. Because the macros should have the same values as the old integers, none of these results should change. If any test fails afterwards, one of the hand-written numbers was wrong, which is exactly the drift this cleanup is meant to expose.

I'm also keeping the inline comment "no jump in the air" next to the Space press, since it explains why Space has no effect there. The `using InputControllerTest = PhysicsLevelTest` alias and the namespace structure don't change.

No new test is needed. The existing tests already pin down the important behaviour: on a gear only the jump key counts and it fires once per press, steering drives acceleration, the goal key moves the player with the camera, a disabled controller ignores keys, and seeded auto-play is repeatable. What this change secures is that those tests now press the same key codes the real input path receives. Other test files may carry similar hand-written key numbers, and those are probably worth a look for the same treatment.